When a forwarded request carries "Expect: 100-continue", or the server sends 102 or 103 hints, the proxy takes the first interim status as the whole response. The client should only ever get the real final answer, and its headers must not pick up ones from the interim heads. A server that sends only interim answers must not hold the connection open for ever.

Right now ReadResponseHead parses exactly one status line and its header lines, then the exchange goes on as if that were the final response. A 100 Continue or 103 Early Hints is therefore relayed as the answer, and the real response probably ends up treated as body or lost. My plan is to move the single-head parsing into its own ReadOneResponseHead, declared in the class, and make ReadResponseHead call it in a loop. The loop returns on any status below 100 or at 200 and above. It also returns on 101, because switching protocols is final for the connection. An "HTTP/0.9" reply has no real status line, so it returns too.

The loop is capped by kMaxInterimResponses, set to 10. If that many interim heads arrive, the proxy throws EHTProxyException with kBadResponse. kMaxHeaderLines only limits the lines in one head, not how many heads arrive. Each pass must also clear ResponseHeaders along with the status fields, so that a Link from a 103 does not leak into the final head. The test should send 100, then 103 with a Link header, then 201 with a two-byte body to a POST that expects 100-continue. The client should see only the 201 head with its body and no Link, and the log line should end in 201 2.